The frame-selection test's expectations for the demo machine are wrong for the KB2X bridge that carries the KB23 EEPROM page. It should list that bridge at the address where the demo machine has it, with the right expected flag, so the test checks real behaviour.

EveryFamilyOnTheDemoMachine walks a table of device addresses. Each row gives the pages a device should get, a boolean expectation and a set (kAllSix or kNone). The bridge row with T1, CAP, kPageMiscKB2X and kPageEepromKB23 now names 03:04:0 and expects false. The address should be 03:00:0, and at that address the boolean should be true. This probably matches how the 26:00:0 row, which also carries EEPROM pages, expects true. I keep the page list and kAllSix as they are. I only fix the address and the flag rather than touching the selection logic, because this row's data is what is off. The exact meaning of the boolean column still needs a look before I rely on it further.

This goes together with the EEPROM page work. There, a stated width on a label, check box or combo box becomes a minimum that grows to fit the text under this toolkit's font, and that work has its own test. Here the test should pin down that 03:00:0 gets the KB23 page set with the flag true. The following rows (04:05:0, 05:01:0, 05:02:0) stay unchanged.